Each special-function source file sets its own hard-coded cap on loop iterations as a private constant. There is one for the zeta direct sums, one for polylog, one for Struve, one for hypergeometric pFq, one for Hurwitz, one for erf, one for the Bernoulli reciprocal passes, and two for incomplete gamma/Bessel. The values do not always agree: some are a million, some a hundred thousand, and one is ten thousand passes. There is no single place to see, review or adjust them. These caps should be gathered into one shared, named set, so that each routine's budget is visible, documented and consistent across the library. The behaviour and the fatal-error messages should stay the same.

In this zeta file, a file-local constant `direct_limit` of 1000000 controls three things. It bounds the loop in `direct_sum`. It caps `last` in `maclaurin`, taken as the minimum with the Bernoulli span size. It is passed as the second integer to the fatal messages in `kxzetaintr`, `kxzetar` and `kxzetabe`. The other special-function files each keep a twin of this constant under their own names. As a result, the project's actual iteration budgets are scattered and easy to drift apart without anyone noticing.

I want one shared header, included as `kx/special/loop_budgets.h`, that holds a named budget per routine family in namespace `kx`. Here the constant becomes `kx::zeta_direct_limit`. I could fold all the budgets into one common constant instead. I am not doing that because the values really differ: erf and the Bessel path use 100000, the Bernoulli reciprocal uses a pass budget of 10000, and zeta, polylog, Struve, hypergeometric and Hurwitz use 1000000. Per-family names keep each current value while putting them side by side. The other file-local constants in this file stay as they are, because they are tuning parameters, not loop budgets: `borwein_m`, `zetabe_minimum` and `maclaurin_terms`.

The substitution must not change any value. `kx::zeta_direct_limit` needs to remain an int of the same magnitude. It appears in `std::min` with `static_cast<int>(b.size())`, so a different type would break template deduction. It is also referenced by the capture-less fatal lambdas, which works only because it is a namespace-scope constant; a constexpr in the header keeps that true. Every sibling file gets the same treatment: include the header, drop its local constant, and refer to the `kx::` name. In hypergeometric, the message argument also changes to the new name. The loop bounds and comparisons must keep their current form in each file: `<=` in the zeta and Hurwitz direct sums, `>` in the Hurwitz and erf loop checks, and `>=` in polylog, Struve and hypergeometric. The fatal format strings stay word-for-word the same.

Behaviour should be unchanged, so existing accuracy tests should pass as they are. A useful extra check is a compile-time assertion of each budget's value against the numbers the files used before, for example zeta at 1000000, erf at 100000 and the Bernoulli pass budget at 10000. That catches any accidental change during consolidation. The zeta fatal paths should still report 1 and the budget as their two integers.